When the app is ended from outside, by a logout, a kill or Ctrl+C in a terminal, it dies straight away. The open tasks are not saved as they are on a normal window close, so work is lost. An outside stop should end the app the same way a normal close does: no prompt, and tasks saved.

Today main creates the window, adds tasks from the given urls, schedules the screenshot if asked, and then blocks in application.exec(). It registers no handler for termination signals, so a SIGTERM or SIGINT kills the process with the default action. The window never goes out of scope normally and never saves its tasks. I want such a signal to make the event loop return, so the scoped window is destroyed as on a normal close. I use a small RAII holder from a new app/StopSignals header and construct it just before exec(), with a callback that calls QCoreApplication::exit(0). That makes the exit code 0. I should check that the holder forwards the signal into the event loop from safe context and does not call Qt from inside the raw handler.

The holder has to live only while exec() runs, so it sits inside the same scope as the window. Calling exit instead of closing the window skips any question the close path would ask, and that is what I want for an outside stop. A test should launch the app as a child, send SIGTERM, and check both the end status and that the tasks were saved. That is why the child-process helper gets Pid() and an EndStatus() kept from waitpid. The status must also carry over on a move.